The console-texts test reads a crop's rounded salienceKept value from the report JSON by chaining a mutable key lookup onto a temporary object. The check should only read from the JSON so that it builds cleanly and keeps pinning the 0.1235 rounding.

The test sets crops[1].salienceKept to 0.123456 and expects the JSON to hold 0.1235. It gets there by calling ZTReportFormatter::toJson(report) and then ["crops"] on the returned object. If toJson returns a QJsonObject by value, that is the non-const operator[], which can insert a missing key and returns a reference wrapper rather than a plain QJsonValue. Chaining [1] and ["salienceKept"] onto that wrapper probably depends on how the Qt version in use handles it, and it may warn or fail to compile. I can't be sure of the exact failure without building, but the lookup is a write-capable access where only a read is meant.

Using value("crops") does a read-only lookup and yields a QJsonValue, and the remaining [1] and ["salienceKept"] index into that value. This keeps the expression on a single statement and avoids a named temporary. The expected 0.1235 stays the same, so the test still pins four-decimal rounding. Other tests that index toJson results the same way are worth a look.